Loading a picture into a one-bit picture is slow: it is built one pixel at a time with a bounds check on every write, and callers can only read it one pixel at a time too. We need to build a picture from a ready per-pixel buffer in one step and read a whole row at once.

Today a picture can only start out all background, and setInk checks inside(x, y) before each write. reduceToOneBit already has a full width × height buffer from whitePixels, yet it copies it pixel by pixel through setInk. Readers face the same cost in the other direction. I will add a constructor that takes ownership of a vector of per-pixel entries and moves it into ink_. Two things follow from that. Any entry other than 0 must be normalized to 1, so that ink_ stays 0/1. A buffer whose size is not width × height must throw std::invalid_argument rather than leave ink_ mismatched. I choose a moved vector over a span copy so that reduceToOneBit can flip its buffer in place and hand it over with no second allocation.

For reading, a row accessor returns a std::span over ink_ starting at index(0, y), with width_ entries. Like index, it does not check y, so the comment must state that y has to lie inside the picture. A row of width 0 gives an empty span. Tests should check that entries such as 255 read back as 1 through row, that a wrong-sized buffer throws, and that reduceToOneBit produces the same pixels as before.